Every engine error that leaves the connection unusable has to be recorded on the connection before the exception is thrown. Today the Connection and its Statements each do this separately, in repeated code. I want one path that builds the error, records a Failure, and throws, used by both sides, so that no error site can skip the recording.

Right now Connection::exec builds a DaoError with engineError, calls noteFailure, and throws. Statement has its own private fail, which does the same with m_connection->handle() and then calls m_connection->noteFailure. checkBind, step, the constructor's prepare check and columnText's NOMEM path all go through that private fail. So the "remember the first Failure, then throw" rule exists in two places. Any new error site could easily throw without recording, and later calls would not be stopped by throwIfFailed.

I'll replace noteFailure with Connection::fail(rc, context). It builds the error from handle() and context, stores it in m_failure only if nothing is stored yet and its kind is ErrorKind::Failure, then throws. exec calls it on any rc other than SQLITE_OK. Statement's fail goes away, and its sites call m_connection->fail instead. checkBind moves out of line into the source file. The header has to make fail public and probably [[noreturn]], and give context a default, because step and checkBind call it with rc alone. I still need to check any other callers of noteFailure. A test should check three things: a Failure-kind error from prepare, step or exec gets recorded and the next call throws it; the first recorded failure is kept; and errors of other kinds are not recorded.